Entry names are stored inside each parser's own record structures, so the tree, the consistency check and the tests each read names from different places. Names should come from one shared per-entry table, and the ext volume tests should still confirm that no entry is named "bogus".

The ext sample-volume test loops over `entries()` and reads `e.name` on each one to check that no entry is called "bogus". In the exFAT parser, `fillTree` now moves each record's name into an `EntryRow` in `entryTable_`, and `weigh` reads names from that table rather than from the record. The ext parser probably moves its names out of its entry records the same way, so `e.name` will no longer be where the name lives, and the test has to ask the parser for it.

I will keep the loop bounded by `entries().size()` and read each name through `parser->name(i + 1)`. I copy the offset of one from the backup-superblock test, which pairs `entries()[i].parentRef` with `name(i + 1)`. That suggests entry i corresponds to row i + 1, perhaps because a leading row is reserved, but I still need to confirm this against the ext parser. What the test should keep checking is that no entry of the sample volume comes out with the name "bogus" once names are read from the shared table.